The light-curve simulator can only make reported error bars too small by a constant factor (errscale). Real photometry also carries extra scatter at baseline that the error bars never report. The simulator needs to model this per site, so tests can check that the error-model fit recovers both terms.

Today each SimSite has an errscale. The true flux error is the Poisson error of star plus sky, with a 0.003 mag systematic floor added in quadrature. That true error is divided by errscale to give the reported bar. This only tests the multiplicative part of the program's error model, f. The additive term sig0 is never exercised. I am adding a per-site basenoise field in magnitudes, defaulting to 0 so existing simulations stay unchanged. It means a constant flux rms of toflx(basemag) · 0.4 ln 10 · basenoise, added in quadrature to the true scatter and left out of the reported bar.

Stating it as magnitudes at the baseline keeps the parameter in the same units sig0 is fitted in. At the reference site the fit should then recover f = errscale and sig0 = basenoise. The noise-generation code still needs to apply this term, probably in the source file that draws the noise. A test should set both values on a site with many points and check that the fitted f and sig0 match within their errors.